Several test files and headers do not follow the project's clang-format style. Lines run past the column limit, array initializers and trailing comments are misaligned, and one include is out of order. In the INI file tests, the expected-value case table and one long EXPECT_EQ line are off. Running the formatter over the tree should produce no changes, so reviews show real edits instead of whitespace noise.

In the INI file test, the case table in ReadsValuesIgnoringCaseBlanksAndQuotes has its column padding out of step with what clang-format now produces. The first entry of each of the first two rows needs more padding so the columns line up. The EXPECT_EQ in WriteReplacesKeyInPlaceAndKeepsOtherLines puts content() and a long CRLF literal on one line that is too long. The formatter wants the literal on its own continuation line, aligned under the first argument. Neither test's behaviour changes: the case triples, the strings and the expected file content all stay exactly as they are. Only whitespace and line breaks move.

I am applying clang-format's own output rather than hand-tuning or adding clang-format off guards. The goal is a tree where a formatter check is a no-op. The same pass touches several other files: the game-code constants, the ProgramFolder and GameTable tests, the SendHiscore rows, the Gui3D ternary and trailing comments, and the QPointer include, which moves into alphabetical order. One spot needs a careful check. The codepage tests have adjacent string literals like "\x80" "5" that the formatter splits across lines. That split must not merge them into a different escape sequence. Keeping them as separate literals preserves the bytes. The existing tests should still pass unchanged. No new test is needed, only a check that the formatter produces no further diffs.